The phaser and the flanger each carry their own copy of the same sweep machinery: a frequency range, a rate, a feedback amount, a sweep LFO, dither noise, a DC blocker, a static property table, and the same hand-written property registration with the same names and limits. Only the defaults and the one effect-specific knob differ. The copies should be shared so the two effects cannot drift apart and a new swept effect is cheap to add. Property names, ranges and defaults must stay as they are.

Today VTPhaser derives straight from SGSignalProcessor(1, 1). It declares frequencyRange {440, 1600}, rate, feedback, a VTSweepLfo, an SGNoise dither set up with vtSetUpDither, a DC blocker and an SGStaticPropertyTable. Its propertyTable builds a static ClassInfo that registers FrequencyRange at 20–4000 Hz, Rate at 0.001–100 Hz, Feedback at 0–0.95 and Depth at 0–1. VTFlanger has the same block except for its last property, WetDryMix, and its defaults (rate 1.0, feedback 0.9 against the phaser's 0.55 and 0.7). I plan to move all of it into a common base, VTSweptEffect. Its constructor takes the default rate and feedback, and addSweepProperties registers the three shared properties plus the one extra property and name the subclass passes in. I am not pulling depth or wetDryMix into the base, because their meaning differs. The phaser keeps its allpass pairs, feedbackSample_ and feedbackDcBlocker_. The granulators are getting the same kind of split through VTGranularProcessor, and I want the two families to read alike.

Things still to check. The phaser's process and forgetNonFiniteState still use lfo_, dither_ and dcBlocker_, so the base has to expose them as protected. Tests that call lfo() or dither() need the base accessors to keep those names. The base's default frequency range also needs a look: the phaser's is 440–1600, and the flanger may want something else. Tests should pin down the property names, their order, units and limits for both effects, the defaults of each, that isSelfContained stays true, and that the output for a seeded block does not change.